The log tests' polling helper, which waits for a condition with a time limit, lives only in the logging tests. The frame tests now also need to wait on another thread or process, for example for a busy log lock to be released. The helper should be shared test utility so both suites use one definition.

The shared test header already holds readFile, writeFile, TempDir and a helper-process driver, but waitUntil is defined inline in the logging test namespace. It polls a std::function<bool()> every millisecond until it holds or a limit, 30 seconds by default, passes, and then returns the condition's last answer. The new frame test for a busy log lock waits until pendingLogRecords reaches zero after the holder process releases the lock, so it needs the same helper. Copying it there would leave two definitions to keep in step, so I move it into the shared header's test namespace.

The header now needs <chrono>, <functional> and <thread>. I widen the comment from "the log thread" to "another thread or process", and keep the rule that it is only for waiting, never for timing. The logging tests drop their own copy and pull it in with a using-declaration, and the frame tests do the same. Nothing about its behavior changes, so existing tests pin it down as before.